The update answer writer and the logic that decides each entry's state currently only accept the request's components in their owned-string form. Requests are now read through a request-document layer, and the components that come out of it should go straight into state selection and answer writing without first being copied into owned strings. The answer text must stay byte-for-byte what it is now for every kind of entry: outdated, latest, newer than the catalogue, ignored, unknown, awkward characters and empty fields. The strict-document comparison test must keep proving that.

Right now `answer_state`, `append_entry` and the loop in `write_answer` all take `installed_component`, because `update_request::components` holds those. The test's reference builder, `answer_document`, walks the same vector. It hands `file_name`, `version` and `name` straight to `JSONValue::newString`, and for the name it picks either the catalogue's name or the client's. Once the request components become the type produced by the request-document code, all of these signatures have to follow. That includes `answer_state`, which the test calls directly.

The new component fields are probably non-owning views and not `std::string`. So I add a small `string_of` helper that builds the JSON string from data and size. It means the reference document copies exactly the bytes in the view, and nothing depends on null termination. That matters for the awkward-text cases and for the all-empty entry. The name choice in `answer_document` keeps its condition, `known && !known->name.empty() && state != state_unknown`. Only the conversion moves inside each branch, so both sides of the ternary produce a `JSONValuePtr`. The other option would be to keep `installed_component` in the request and convert later. That would bring back the copy the change is meant to avoid, and the writer and the reference would then be checked against a type the server no longer uses.

In the test, the component list can no longer sit directly in `request.components` if those entries only reference text. The owned strings have to live somewhere that outlives the request. So I keep them in a local `components` vector of `installed_component`. Then I fill `request.components` from it, one entry per element, in the same order, so each expected case lines up as before. `empty` is now built fresh, with only `key` copied across, rather than copied from `request` and then cleared. That states the intent directly and doesn't rely on how the request copies. The settings and alterations cases stay the same.

The test should still pin down that the hand-written answer text equals the strictly serialised document for every case. That includes the same file name sent in different case being echoed as sent, a version newer than the catalogue counting as latest, unknown entries carrying the client's own name, and the entry where all three fields are empty. It should also still cover the empty request and every settings and alterations combination. The request-document header probably needs a check too, to confirm that the component type it exposes is the one `update_protocol` uses here.